Production blocking lets a user block or release labels and records of companies they are not allowed to work with. If permission is withdrawn while a grid is open, the write still goes through. The write should be refused and show the operator why, not fail as an error.

GravaBloqueio runs the block or release command. It rethrows a SilentAbort, shows CommitOutcomeUnknown and other failures through Dialogs::current().error, and then returns false. The command layer now checks, inside the transaction, every company the write touches: the labels and block records in the key lists, and the new record's company for a block. When one is not permitted, it throws EmpresaNaoPermitida, and that exception needs its own catch clause. Left to the generic handlers, it would look like a database failure.

That makes it a refusal. I catch it before CommitOutcomeUnknown, show e.message() as a warning, and return false, because nothing was written and the transaction rolls back whole. The form also checks the field, the label and the current row up front. Those checks give earlier feedback, but they cannot cover a permission withdrawn after the grid was loaded, which is why the write itself has to check. A test should withdraw a company's permission after loading the grid and confirm that the grid's write warns, returns false and changes no rows.